The walk-convergence test only covers facing plates. It never checks a wide master with a small neighbour of another net close to one spot on it. In that layout, if the neighbour sets one small Gauss offset for the whole master, walks start as close to the plate as the neighbour is, and they hardly ever reach ground. The error then shrinks slowly or not at all. I want a case that places a tiny cube just under the middle of a wide plate. It should check that the error falls as one over root walks and that the result lands on the series-plate value.

The parametrised test builds facing plates from a list of dielectric slabs and runs the extractor twice, at 80000 walks and at sixteen times that, on one thread so the walks repeat from run to run. It requires the error to shrink by a factor between 3.0 and 5.3 and the larger run to sit within three errors of `parallel_capacitance`. The helper `facing_plates_run` always reads the master line named "right". That fits the facing-plates layout and nothing else.

The problem I want covered is in how a master's Gauss surface gets its offset. The old `make_master_gauss_surface` takes one offset per block: the smallest of a side factor, a wire-width factor, the interface and window gaps, and the gap to every block of another net that comes within it. A tiny cube near one spot of a wide plate therefore pulls the whole surface in to half its gap. The fix on the walker side cuts such a block into tiles, so that tiles away from the spot stand farther out. This test should show the physical payoff from start to finish, not only the tiling geometry that the gauss_surface unit test already checks.

The new case reuses the existing test body. A wholly separate test would have to duplicate the two-run shrink check, so I add an optional plate side to `crossing_case`, defaulting to 0. With a side, the input comes from `stacked_plates` of that side with an extra cube conductor passed in. The master becomes "top", and the reference becomes `series_capacitance(side, layers)`. Without a side, every existing case still takes the same facing-plates path, with "right" and `parallel_capacitance`. I give `facing_plates_run` a master parameter that defaults to "right", so existing callers stay as they are. I still need to confirm that `stacked_plates` and `series_capacitance` exist in the fixtures with these signatures and that the stacked layout names its master "top".

The cube is a 0.01 block with its basepoint at (side/2, side/2, 0.98), which puts it under the middle of the plate. I format the line with `snprintf` and %.17g so the side prints exactly, which needs `<cstdio>`. A 256-byte buffer comfortably holds the line. The cube is tiny next to a 1e4 plate, so its pull on the top plate's capacitance should stay well inside three errors of the series value. That is worth keeping in mind if the bound ever looks tight.

I use a single slab, {1.5, 1}, so there are no dielectric interfaces and the only thing limiting the offset is the cube. The mode is "two", with the matching layout, and the tables are still made per case from the input. The side, 1e4, is large enough that the far tiles gain well beyond the tiling threshold the walker uses. Without tiling, walks from that huge surface would start almost on the plate.

The test should pin down two things. First, with the cube present, the error at sixteen times the walks still falls by roughly fourfold, within the existing 3.0 to 5.3 band, rather than stalling. Second, the large run agrees with the series-plate capacitance within three errors. I also extend the comment above `crossing_case` to describe what the plate side means, because the struct now serves two layouts.